Member fields in this test helper's `Reader` class use a trailing-underscore style (`data_`, `size_`, `at_`). The rest of the code is settling on `m_` prefixed member names. This class should follow that convention so naming stays consistent and the code reads the same everywhere. Its behaviour must not change.

`Reader` wraps a byte buffer and hands out 8-bit and 32-bit values. `Next32` builds a big-endian word one byte at a time. Both `Next8` and `Next32` return zero bytes once the cursor reaches the size, so a short input never reads past the end. The class keeps three private members: the data pointer, the size and the cursor. These three members are the only names in the class that use the old trailing-underscore style. Other classes such as `TestPosition` and `CSurfaceInfo` are moving to the `m_` prefix, so this one should move too, for consistency.

This is a rename only. I change the constructor's initializer list, both accessors and the declarations together, and I keep the declaration order so initialization order stays the same. The cursor keeps its default of zero. The class sits in an anonymous namespace and its members are private, so nothing outside the class can refer to these names and no other file needs editing. Existing tests that feed bytes through the reader should keep producing the same values, including the zero padding past the end of the buffer.